When a catalogue entry's data sits in a sector record that lies beyond the listing limit of its track and that record gives back fewer bytes than needed, the disk report says the file ends partway into the sector. The image file has not ended; the record is simply short. The report should say how many of the wanted bytes that sector delivers, so readers are not misled into suspecting a truncated image.

In diagnoseSector, when the wanted C/H/R/N cannot be found among the listed sectors of the track, the code assumes the record may lie past the listing limit. It then picks FileEnds if anything was delivered and SectorMissing otherwise. FileEnds makes describeStop print "the file ends N bytes into ...", which is wrong here: the bytes came from a real record that the listing did not reach. DataShort does not fit either, because it speaks of the record's data size, and for an unlisted record we never learn dataSize. Only the delivered count is known. So I am adding a new SectorProblem, DeliversLess, and a describeStop case that prints "<sector> of track T delivers D of W bytes". Nothing delivered still means SectorMissing. Any other switch over SectorProblem probably needs the new case too, and I still need to check for those.

While I am in diagnoseSector, I am also dropping the explicit track range test and letting a zero trackOffset stand for an absent track. I still need to confirm that trackOffset really is zero for out-of-range tracks. The test fills track 61 with more than kMaxListedRecords filler records, then appends a 100-byte record R 7 with a record count large enough that lookups reach it. It then checks that MUS200 delivers 0, that the stop is DeliversLess with 100 delivered, and that the exact message text is printed.